A CTCP ACTION ("/me waves") reaches the rest of the program only as text with asterisks wrapped around it. The client then has to guess whether a line like "Kim: *waves*" was an action, and that guess is wrong whenever ordinary text happens to be between asterisks. The same applies to actions sent privately to our nick. An action should arrive marked as an action, in the channel and in private, and carry its bare text. This way nothing downstream has to guess.

Today the IRC connection turns a CTCP ACTION into the same signals as ordinary talk, with the text wrapped as "*waves*". The client side then works out from the transcript string whether a line was an action. That means a heuristic, and it has to handle cases like "*** Tollivane Poker Dealer ***" and "*bold* words". The cause is that the kind of line is lost at the connection. I want to keep it there. Channel lines in a talk batch will carry a per-line action flag, read with IsAction(i), and Text(i) will hold the bare text. Private actions will get their own signal, privateAction, separate from privateMessage.

The backend then maps privateMessage and privateAction to heard with the EspFrom kind and the action flag false or true, instead of forwarding privateMessage straight to espReceived. The client's asterisk-guessing tests go away, because the transcript store now hands on each line's kind and action flag. Other consumers of channelTalk and privateMessage probably still need a look, since they will no longer see asterisks for actions. The header comment that says actions come "between asterisks" also needs rewriting.

For the fake-server batch test I add a private ACTION ("winks") to our nick, placed between channel lines. The test checks three things. The private action arrives through its own signal. It keeps its place in the order of the log. Channel actions are flagged rather than pre-wrapped. The test's own formatting puts the asterisks back, so the expected log lines stay readable as "say Cy: *waves*" and "esp Cy: *winks*".